The RunLoop header still declares GLib's GMainLoop type and uses it in its private members. Every file that includes the header is therefore tied to GLib. The header should expose no GLib types, so that the main loop library stays an implementation detail of the source file. The behaviour of nested runs and of stop() must stay exactly as it is.

Today the header forward-declares `struct _GMainLoop` as GMainLoop. `runLoop` takes a `GMainLoop*`, and `m_loops` holds raw `GMainLoop*` pointers with the innermost run last. `stop()` quits `m_loops.back()`, so only the innermost run ends. The only reason the header names GLib is this private state. I plan to declare an opaque nested `struct Loop` in the header and define it in the source file as a holder of the owned `GMainLoop*`. `runLoop` would take a `Loop&`, and `m_loops` would become `std::vector<Loop*>`. I could use a `void*` instead, but that throws away type checking, and a pimpl would be heavier than this case needs.

The `Loop` object lives on the stack in `run()` and `runUntilDate()`. It stays valid while it is in `m_loops` because `runLoop` pops it before returning. Ownership does not change: `runLoop` still unreferences the GLib loop after the run. The deadline source in `runUntilDate` still holds its own reference, now taken through `loop.glib`. A test should cover nested runs, with stop() ending only the innermost one, and should check that runUntilDate still returns at its deadline.